The driver results window (ドライバー成績) only shows the current season. There is no way to jump from a driver there to that driver's seasons in the history. Add a button next to OK that opens the selected driver's season-by-season record, reachable by an access key.

FrmKarvenDrvSei has a single OK button at the bottom right, which is both the default and the cancel button. The history and records views are arriving elsewhere, with a new 記録 menu on the race window and a driver entry in it. The shell probably exposes this as a `ShowDriverRecord` callback that takes a driver name. I'll put a "シーズン別" button just left of OK, the same size, with access key H. The button stays hidden when the shell has no such callback. OK keeps its default and cancel roles.

On click, the button reads the driver number from `SeiDrvNo` and clamps it between 1 and `DriverCount`. It then passes that driver's `DrvNm` from `DrvTable`. If the season has no drivers, or the callback is missing, the click does nothing. This guards against an empty table and a stray number. Tests should cover three cases: an out-of-range `SeiDrvNo` picks the nearest valid driver, an empty season does nothing, and the button is hidden without the callback.